When the input method is on, the numbers people type come out full-width (８０００, －１２, ４２９４９６７２９５, "３５，３０，…", ？). Today every start box and option refuses them as "not an integer", so users must switch the input method off just to enter a count, seed or prior. Full-width forms should be read as their half-width equivalents everywhere, and a refusal should still quote the text exactly as typed. Separately, a count too large for 32 bits is reported as "not an integer" even when the box has a smaller range. It should get that box's range message instead.

Right now `ParseInteger` only understands ASCII, and the reject list in the tests even includes "１２" as something that must fail. So every caller that builds on it fails on full-width input: `ParseCount`, `ParseSeed`, `ParsePrior` and `CheckStartInputs`, where the setting box's "?" stands for a hidden Flevel. The cause is not in any one box. It is the shared reading of typed text, so I want to fold full-width digits, the full-width minus and comma, the Unicode minus U+2212 and the ideographic space into their half-width forms at that shared point. Teaching each parser its own variants would leave gaps, for example a seed box that reads ４ while the prior box chokes on "，".

The error messages must keep quoting what the user actually typed. `ParseCount("８a", …)` should report "'８a' は整数ではありません" and not a normalized form, so the fold happens only on the copy being parsed. The strictness otherwise stays. "１.２" must still fail, and so must "\t12", "12 " and "12abc". The old "１２" entry in the reject list becomes "１.２", which still exercises a full-width string that should fail.

For overflow, `ParseCount` currently lets the 32-bit conversion failure surface as NotInteger. That is misleading when the box's own range ends well short of the limit. If the text is otherwise a well-formed integer and the range maximum is below INT32_MAX, a value past 32 bits is simply out of range, so it should get BadInput with the caller's range message. That covers "1000000000000", "-99999999999" against 0..255, and the hex "0x1FFFFFFFF". Where the range reaches INT32_MAX, as with Play数, the conversion message stays, because there the range message would not explain the refusal. Trailing junk such as "99999999999x" is still NotInteger, and "2147483647" still parses to INT32_MAX.

The tests need to pin each of these points. There should be one test for the overflow rules, covering the BadInput kind and the range message, the kept conversion message at INT32_MAX, NotInteger for junk, and the exact boundary value. A second test should check the full-width forms through every entry point: `ParseInteger` with digits, a leading ideographic space with －, and U+2212; `ParseSeed` reaching UINT32_MAX; `ParsePrior` with full-width commas; and `CheckStartInputs` accepting ８０００ and ？ for a hidden Flevel, and ６ as Flevel 6.